Clients that accept compression, such as the app's HTTP client sending "zstd, br, gzip, deflate", should get the emulator's text answers compressed in the same coding httplib would choose. The answers must decode to exactly what the route produced and carry a single Content-Type. The request log should hold the answer as it actually goes out, and the request's Accept-Encoding as the client sent it. This keeps the log trustworthy as a record of what a client received.

Today the pre-routing handler resets tPendingCut and refuses requests on a connection that was refused earlier. The post-routing handler records each request and its answer in m_context.log before the answer goes out, because httplib's logger runs only after sending. Compression is left entirely to httplib, which applies it after my handlers. So the answer my log records is probably not the one the client receives, and the compressed answer may end up with its headers, the content type in particular, not as the route set them. I want the compression step back under my control, ahead of the log. I'll put the coding logic in a separate AnswerEncoding helper. In pre-routing, takeAcceptedEncodings pulls Accept-Encoding off the request so httplib sees nothing to compress, and the value is kept in a thread_local tAcceptedEncodings, next to tPendingCut. In post-routing, compressAnswer encodes the response from that value, the header goes back onto the request so the log shows it as sent, and the thread_local is reset. Both handlers get the request as const, but httplib owns it as a plain local of the exchange, so a const_cast is acceptable here.

I take the header before the refusal check, so every request overwrites the stored value rather than inheriting one from an earlier request on the same thread. The test should fetch /api2/version with identity, "gzip, deflate", the app's full list, and plain "br". It should check the chosen Content-Encoding (none for identity, gzip, br, br), exactly one application/json Content-Type, and a body equal to the uncompressed answer.